Inflating a zlib stream into a string currently grows its output buffer step by step while decoding. A malformed, truncated or oversized stream can therefore force large allocations, up to the 256 MiB cap plus the abandoned smaller copies, before it is finally rejected as none. Even valid input ends up in a buffer up to twice as large as needed. Bad input should be turned away without taking memory proportional to how far it gets, and valid input should produce a string with exactly the storage it needs. Results must not change: the same bytes, and none in the same cases.

Right now `inflate_stream` checks the 0x78 header byte and computes a limit: the body length times `k_inflate_ratio_cap` plus 1024, capped at `k_inflate_absolute_cap`. It then starts with a 1024-byte buffer from `gc_try_alloc_bytes` and calls `inflate` in a loop. Whenever the buffer fills, it allocates one twice as large (clamped to the limit), copies the bytes across and drops the old buffer for the collector. It refuses when the buffer is full and the capacity has already reached the limit, and treats "room left but no progress" as truncation.

The trouble is that memory use follows the output, not whether the stream is valid. A stream that expands enormously and then turns out to be corrupt or truncated near the end has already caused a chain of doubling allocations, the largest near the limit, plus every earlier copy still waiting to be collected. Even a stream that decodes cleanly leaves a string whose capacity can be almost double its length.

My plan is to decode twice. The first pass inflates into a fixed 64 KiB static scratch buffer that is simply overwritten on each call. It only counts `total_out`, rejects the stream as soon as the count passes the limit, and rejects any stream that is malformed or ends before its final block. Time spent on hostile input is then bounded by the limit, and memory does not grow at all. Only a stream that passes this check gets a single `gc_try_alloc_bytes` call of exactly its size plus one, and the second pass decodes straight into that buffer. I considered keeping the growth loop and only shrinking at the end, or collecting chunks and joining them. Both still allocate for data that may be thrown away, so validating first is the simpler fix. To avoid writing the setup, the truncation rule and the cleanup twice, I'll put the z_stream, its init, its `inflateEnd` and the step logic into one small non-copyable RAII type. Both passes then use the same rules. Each step reports finished, needs more room, or failed, and keeps the "room left but no progress" check from the current loop.

A few edge cases matter. Inflate may stop with zero output room before it has consumed the end-of-block code, so it would not report stream end even though every byte is written. I will pass capacity plus one as the room. That extra byte is the spot already reserved for the text terminator, so the second pass finishes in a single call. An empty result would leave a capacity of zero, so the capacity is at least 1. After the second pass I also check that `total_out` equals the size from the first pass. A mismatch should not happen, but if it does the result is none rather than a misbuilt string. The static scratch buffer is shared between calls, which is probably fine as long as this native function is never run concurrently; I still need to check how natives are run. The comment above the caps mentioned `gc_try_alloc_bytes`; that note belongs with `inflate_stream` now, so I'll move it there.

The cost is decoding every valid stream twice, roughly doubling CPU time per call. I accept that in exchange for memory that is bounded and sized exactly. The Series fields are set the same way as before, except that length is now the measured size and capacity is that size (or 1 for an empty result).

Tests should cover: a normal round trip through compress and decompress; an empty payload giving an empty string; a stream cut off partway giving none; a stream with a bad header byte giving none; and a stream whose output exceeds the ratio limit giving none. They should also check that a valid result's length matches the original data exactly and that the text is terminated after its last byte.